An entry line in a project file can carry, after its regular tokens, words that have no "=". Readers have always ignored them, yet the loader still keeps them with the entry's extra tokens. They then take up room in the kept words, and the kept tokens may not come back the same after a save and reload. Words without "=" should simply be dropped.

At present ExtensionTokens splits a line at blanks and keeps every word, each cut to kMaxTokenLength. AppendEntryTokenizable builds the same kind of item list piece by piece: the first kEntryTokens items end at a blank or "=", and the words after them end only at a blank. Neither one asks whether a word holds "=", so bare words land among the kept items. That matters now because the round-trip fuzz property also compares days, sun and the kept tokens. A bare word probably also uses up one of the kKeptWords slots that a real key=value token needs.

I filter in both places so that they agree. ExtensionTokens checks the word after the cut, so AppendEntryTokenizable must look for "=" in that same truncated stretch, the last min(length, kMaxTokenLength) characters of kept. If there is no "=", it resizes kept back by that much and adds no blank, which leaves `ended` unchanged and frees the slot. Because the check happens only when the word ends at a blank, a word that arrives across several pieces is judged as a whole. A word whose only "=" falls past the cap is dropped by both functions. The first five tokens are untouched, since the check applies only once in_words holds. I still need to check how a last word with no trailing blank is finished elsewhere. Tests should cover bare words between and after extension tokens, in both readers and with every piece size, and check that they no longer count toward the item limit.